Exporting a long bill list holds everything in memory at once. Every row is read into a list, the whole bill XML is built from it, the whole Base64 text is made from that, and only then is the archive written. Large exports take a lot of memory, and the packing runs only after all the writing is done. The export should keep only a bounded amount of data in memory and produce exactly the same XML and archive as today. A failed export, or one that is abandoned, must leave no temporary files beside the archive and must not replace the earlier archive.

Today `BillXml` takes a complete `QList<BillRow>` and reserves `rows.size() * 700` bytes. It groups rows by index: up to three consecutive rows with the same trimmed idnum (for students) or name form one bill. It returns one `QByteArray`. `PackageFile::Write` then calls `PackageBase64(xml)`, which is `toBase64()` of the whole thing, and passes that to `ziparchive::AddData`. So the rows, the XML and the Base64 all sit in memory together, and the Base64 is about a third bigger than the XML. The reader on the other side, `ReadBillRows`, also builds the full list before anything starts.

I want a streaming path. Rows come from a callback one at a time. The XML is handed out in pieces whenever the buffer reaches `kPiece` (64 KB). Each piece is Base64-encoded into a temporary file beside the archive. Base64 works on groups of three bytes, so I keep the remainder in `carry_` and encode only `size / 3 * 3` bytes per call. The tail is flushed in `Pack`. The result is the same text `toBase64` gives for the whole input. The archive is then built from that file with `ziparchive::AddFileAs` instead of from a buffer. `BillXml` stays as a thin wrapper over the streaming writer, so existing callers and tests keep the same output.

Grouping has to work without random access. I hold up to four rows: one bill's rows plus the row that ended it. I keep reading while the key matches and fewer than three rows are held. A fourth row from the same payer, or a new key, becomes the first row of the next bill through a swap. Two smaller costs matter more once the rest is lean. `AppendEscaped` appends one char at a time, so I switch it to copying spans between escapes. `BillDate` runs for every bill, but lists mostly share a date, so I reuse the last form while the date is the same. I only do that for QString and QDate values, compare type and null state as well, and always recompute for the first bill. The date is now computed outside `Bill` and passed in. While I'm here, `Tenths` can go: the rounded quantity formatted through `db::Money::FromFen(...).ToFixed()` with the last zero chopped gives the same one-decimal form.

I split `PackageFile` into `Append`, `Pack` and `Place`. Then the caller can pack, possibly on another thread, while it marks rows, and only move the archive into place at the end. `Write` becomes all three in order. `Pack` closes the Base64 file and checks for a write error. It copies any existing archive to `earlier_` and a fresh spare, then records the result in `packed_`. `Place` drops the Base64 file and moves `packed_` over the path. Because there are now more files to clean up, `Undo` and `Keep` must also remove the Base64 file and any unplaced `packed_` file, and the destructor should call `Undo` unconditionally. A shared `Drop` helper tidies the repeated remove-and-clear. The temporary Base64 file holds students' names and card numbers, so I open it `NewOnly` with owner-only read and write permissions.

Edge cases. An empty input must still give a valid archive, so `Pack` creates the file through an empty `Append` if nothing came first. Inputs of one, two or three bytes exercise the carry. `PackageBase64` now goes through `EncodeBase64Bytes`, which must match `toBase64` exactly. Whatever reader feeds the writer has to become a row-at-a-time reader, and `ExportBills` needs to use it.

Tests should pin several things down. An archive built from arbitrary-sized appends must be byte-identical, apart from the entry times, to one built from the whole Base64. This should hold for lengths 0 through 3, a mid-size length, and the full size and one less. The entry must decode back to the same Base64, and only the archive may remain in the folder. A package whose folder is missing must fail the export, roll back the row marks and leave nothing behind.